When the USB gateway's receive thread is slow to come back to the serial port, for example because the machine is busy, the decoder sometimes declares a message cut even though the rest of it is already waiting in the port. It looks only at the gap between the arrival times of the chunks, and that gap also grows while the reader waits for the processor. The result is frames dropped and records counted as lost on a healthy line. A cut should be declared only when the line really was quiet longer than the deadline. Raw captures, which carry no such information, should behave as they do today.

Today rec_msg_parse measures the quiet time before a chunk as arrivalNs minus tb.lastNs, or minus tb.carryNs for a carried message. If the carried message's gap is past carryDeadlineNs(tb.carry), the carry is split to the end and hunting stops. If there is no carry and the gap is past kLatencyMarginNs, the chunk is taken to begin a message. All of this sits inside an arrivalNs >= 0 block. The trouble is that arrival time is stamped when the reader gets around to reading. A reader that was descheduled for 200 ms, long past the 56 ms deadline the tests use for kCutMessage, finds the rest sitting in the buffer, yet the gap still calls it a cut. The message loses records that were never missing.

The reader side can know better. If it looks at the port without waiting and finds it empty, the time since it last took input is real idle time. Time spent blocking in waitReadable cannot be trusted, because it includes processor waits. So each read will carry an idleNs: the observed idle span, 0 when bytes were already waiting, and -1 when it is unknown. The early answer pushed from checkAnswer is one unknown case, since that answer may span several reads. The decoder should prefer idleNs when it is known and fall back to the arrival gap otherwise. A small lambda, quietSince(sinceNs), expresses this once and serves both the pause check and the carry deadline. It returns idleNs if that is non-negative, otherwise the gap, or -1 when either stamp is missing. I considered fixing this only on the reader side, for instance by stamping arrival before the wait. That still mixes scheduling delay into the number, and it would change the meaning of arrivalNs, which also drives timestamps.

For edge cases, -1 compares below both thresholds, so an unknown quiet time never forces a cut, which matches the old guard. Moving the checks out of the arrivalNs >= 0 block is fine, because a known idleNs alone is enough to decide. The update of tb.lastNs still needs arrivalNs >= 0 and size > 0. An empty read matters too: the owner's nudge carries the current idle time, so it can flush a cut carry while the line is quiet. It must not flush one when the idle time is 0.

The parameter has to pass through both QByteArray overloads, with a -1 default in the header so that existing callers and capture replays keep the arrival-gap behaviour. The header comment should say why idleNs takes precedence.

Tests should split kCutMessage across reads 200 ms apart. The message must stay whole when the idle time is 0 or 30 ms, and also with an empty nudge in between at idle 0. It must count as cut, with two records lost, when the idle time is 200 ms, whether the cut is found by a data read or by a nudge. With no idle times at all, the late rest must still count as a cut. In every case the carry must end up empty.